In the fill-voids tests, the spline parameters are built by default-constructing a mutable TTSplineParams and then assigning fields one by one. One case even uses a comma expression to set two fields at once. This is noisy and easy to misread. Each parameter set should be declared immutable, in one place, naming only the fields that matter to that test.

Two tests build their TTSplineParams the same way. They default-construct a non-const object and then assign fields afterwards. In SplineReproducesPlaneAndQuadratic only TensionLength changes. In GrainComesFromTheBandAroundEachVoid, GrainBand = 3 and MaxAnisotropy = 1e9 are assigned in a single statement joined by the comma operator. That works, but it looks like a typo, and nothing stops later code from changing p. Designated initializers on a const object say the same thing in one declaration. Every field I don't name keeps its default member initializer, which matches what the default construction gave before.

This depends on TTSplineParams being an aggregate. If it has a user-declared constructor, designated initializers won't compile, so I should check its definition. The fields I name must also appear in declaration order. In the second test that means GrainBand has to be declared before MaxAnisotropy, and I still need to confirm that. The project must build as C++20. Taking p as const is fine as long as FillVoidsSpline and the grain code accept it by value or const reference, which probably holds. The assertions themselves stay the same, so the existing tests already cover the change.